The ZTIP header says almost nothing about threads or failures. It does not say which thread runs each callback, whether calls may come from inside callbacks, how long the pointers handed to a callback stay valid, or what happens when the library or a callback throws. Integrators are left guessing. The header should document these guarantees so that applications can use the library from several threads without hitting deadlocks or reading pointers that are no longer valid.

Today the top comment of this header only says that results are one-byte codes and that 0x01 means success. I want it to state the contract the library actually keeps. No C++ exception leaves a function. An internal failure is logged and gives 0x00, and the functions without a byte result each have their own fallback: nothing for void ones, 0 from DesCbcRun, EncryptInfo and DecryptInfo, an empty text from getZTIPVersion, and the value passed in for ztIP_SetTimeOutValue. I still need to check each of those against the implementation rather than assume it. The threading part matters more. Small TCP frames go to the callback thread, or to the priority thread for the commands set through ztIP_SetPriorityCMDSet. A frame of 98,273 bytes or more is delivered directly on the TCP receive thread. Each connection notify runs on one of three threads, which depends on its cause. ztIP_Exit joins the callback threads, so it must not be called from a callback. The companion device SDK header is getting a matching section, and the two should read alike.

I am documenting the behaviour rather than changing threading, because callers depend on the current delivery order. A test should pin down the claim that a throwing callback is logged and the library thread goes on. It should send small frames and a 100000-byte frame through a throwing receive callback, which covers both the callback-thread and receive-thread paths. It should also close a connection with a throwing notify on both ends. Finally, a fresh client's frame must still be delivered afterwards.